When the placement test finishes a series, the window assembles the test-log entry field by field, reading the right/wrong counts from its counter labels. The series should produce that entry itself so it can be tested without a window. The score should also be formatted like the program's other numbers.

Today `PlacementTest::endOfSeries` fills a `TestLog::Entry` from the `Result` (score, seconds, percentTenths, nBody) and takes dobre and spatne from `w.Dobre->text()` and `w.Spatne->text()`. The log content therefore depends on the labels. I want `Result` to build the whole entry from its own dobre and spatne counts, written with `QString::number`. That should match the counters, though I still need to check that `showCounts` writes them the same way. The date stays a parameter, because the caller uses `Desktop::instance().now().date()`, the wall date, even after midnight. The header will need to include testlog.h for this.

`scoreText` calls `locale.toString(score, 'f', 2)`, which can insert a group separator when the score is large. I will use the NumberText fixed-decimal helper with the same locale, which probably omits grouping as `significant` does. Tests should check each entry field and the date passed in, and a large score in a Czech locale: a decimal comma and no grouping.